The configuration file has no way to turn on bar charts in the HTML report pages. Users want an "html_charts" key that enables them when set to exactly lowercase "yes", as the other yes/no flags work, and stays off otherwise. This matters because charts should be optional and off unless asked for.

The key table kKeyTable holds 25 entries, each matched exactly and case-sensitively against the name in the file. Most entries map the name to a member of Settings through a KeyKind. A key that is not in the table cannot be set. So the fix is a new boolean member in Settings, defaulting to false, plus a table entry for "html_charts" using KeyKind::kYesFlag. That gives it the same exact-"yes" behaviour as Analyse_Years without any new parsing code. I place it after html_copyright, beside the other html_ keys. The array size and the comment both change from 25 to 26. Otherwise the std::array declaration no longer matches its initializer count.

The tests need to pin two things. First, "html_charts=yes" in the all-keys file must set the flag. Second, "html_charts=YES" must leave it false, alongside the existing case checks. Whatever renders the HTML pages still has to read the flag. That probably lives in another file and needs a look.